The `grouper-tables build` subcommand parses its own arguments by hand. It checks for a help flag, prints a usage text that repeats the synopsis, and prints that same text to stderr when the count of arguments is wrong. The other subcommands are moving to one shared command-line parser, so `build` should move too. Its help should then look like theirs: a one-line summary, the existing description, and the text-form reference as a footer. Bad usage should be reported the same way for every subcommand. The exit codes for a build that succeeds or fails should stay as they are.

Today `cmd_build` takes `argc` and `argv` directly. On `asks_for_help` it prints `kBuildHelp` followed by `kTextFormHelp` to stdout and returns `kExitOk`. When `argc` is not exactly 2 it prints `kBuildHelp` to stderr and returns `kExitRefused`. Otherwise it calls `build_table_set` and copies the message to stderr, which is prefixed with FILE:LINE:COLUMN so editors can jump to it. `dump` and `verify` are being moved onto CLI11 subcommands, so `build` is now the odd one out. Its help text also carries its own "usage:" line and padding blank lines, and those would clash with what CLI11 generates.

I'll replace `cmd_build` with `add_build_command(CLI::App&, int& status)`. It registers a "build" subcommand. Its description is a one-line summary, a blank line, and then `kBuildHelp` with the usage line and trailing blank lines removed. `kTextFormHelp` becomes the footer. TEXTDIR and OUTDIR become required positionals with an empty `type_name`, so the help doesn't print a type. The two strings need to outlive the registration call, so I keep them in a `shared_ptr<pair>` that the callback captures. I write the result into `status` by reference instead of returning it, because CLI11 callbacks return void. This follows the pattern already used in `add_dump_command`. I'll add `<memory>` and `<utility>` for the pointer and the pair.

Bad usage is no longer handled here. CLI11 reports a missing or extra positional through whatever error handling the main program sets up, so I need to check that the exit code there still matches `kExitRefused`. The main dispatcher also has to stop calling `cmd_build` and call `add_build_command` instead; that needs a look. A test should pin down four things: `build --help` shows the summary and the text-form footer; a missing OUTDIR is refused with the usage exit code; a clean build still exits 0; and bad text still prints FILE:LINE:COLUMN to stderr with status 1.